Writing records is slower than it should be. Building each record's key list grows its storage again and again as parts are appended, costing needless allocations on a path run for every record. Key building should avoid that overhead while producing exactly the same keys.

Today BuildKeys starts the list from an initializer of three parts: the "P_KEY" tag, the "0" number and the pointer part. It then appends to that list for every entry in keys_: a kKeySeparator, an "S_KEY" tag and further parts. TKeyList is probably a vector, so it reallocates and moves its elements several times as it grows. Everything it holds is known before the first append, so I can count it up front. That is three for the leading parts, plus, for each key, five fixed parts and one per field. I then reserve that many and push the three leading parts one by one. A plain reserve after the initializer would still allocate once for three elements and then grow again, so I build the list empty instead.

The count of five has to match what the loop really appends for each key. I will check it against the loop body, since a wrong count only wastes memory or lets the list grow again, and does not break output. An empty keys_ gives just three parts. A test should confirm that the list's contents and order match what it gives today, both with no keys and with several keys of different field counts. If the count is exact, capacity should also equal size once the list is built.